"Enviroument Map" is slow on large textures, and most of that time is wasted. Every run rebuilds its whole fall-off table from scratch, even when the size, scale and radius have not changed since the last run. That table also holds both mirrored halves of a symmetric function. The darkening pass then walks the texture pixel by pixel. I want the command to be much faster, especially on repeated runs with the same settings. Its output must stay bit-for-bit identical to today's, and it must still respond promptly to cancellation.

Today `EnvironmentMap::run` fills a table of (H/2 + 1) rows by (W/2 + 1) columns on every call, with one `falloff` value per |dy|, |dx|. Where b < a ≤ maxB it copies the mirrored entry; everywhere else it calls `falloff`, which costs two `exactExp` calls per value. If `e.falloff` is too small, it computes `falloff` for every pixel instead. The pass that follows visits each row y, looks up the table at abs(dy) and abs(dx) for every x, and writes each channel through `byteOf`. Nothing is kept between runs, so the same exponentials are recomputed even when nothing relevant has changed. The two mirror rows H/2 − a and H/2 + a also fetch the same values independently.

My plan has three parts. First, store only pairs lo ≤ hi, in a triangular layout with lo up to min(H/2, W/2) and hi up to max(H/2, W/2). Second, keep that store on the engine, tagged with maxA, maxB, scale and k, and reuse it when all four match. Third, split the fill into bands of 16 pair-rows shared out over `e.pool`. Each value is computed on its own, so the result does not depend on which thread computes it.

Before filling, I set maxA to −1, so a fill that is cancelled part-way never looks valid. The helper threads need to check cancellation without touching the counted state. That is why `CancelCheck` gets a read-only `raisedNow`.

For the darkening pass, I could index the triangle per pixel with min/max of |dx| and |dy|. The reads for the b < a half would then jump between distant pair-rows for every pixel. Instead I gather 32 texture rows' worth of values at a time into a scratch band, in pixel order.

The gather works in two steps. Pairs with |dx| ≥ a run contiguously along their pair-row, so they can be copied directly. Pairs with |dx| < a are read down the pair-rows, once per band rather than once per texture row, with a prefetch a few rows ahead. Each band row then darkens both H/2 − a and H/2 + a.

The per-channel arithmetic changes form but not result. The old code truncated channel·f·mask/256. Since the last factor, 1/256, is a power of two and the product lies in 0..65025, truncating the product and shifting right by 8 gives the same integer. It also needs no clamp.

The edge cases are about the centre column and row. `centre` is W/2. When W is even, the column |dx| = centre exists only on the left, so the right-hand write is guarded by b ≤ `rightEnd`. Row H/2 + a is darkened only when it lies below H, which handles even heights. When the texture is taller than wide, rows with a > centre have no pairs along their own pair-row and get all their values from the down-the-rows part. Column b = 0 must be written only once along the pair-row.

Other code has to change with this. The engine's scratch becomes a struct holding the values and the parameters they were made for. `setSize` must size it with the new `entriesFor`: the pair count plus one band of `kBandRows` times W. The per-pixel fallback goes away, so I need to confirm `setSize` always runs before this command does.

Tests should compare the output bit-exactly against a direct per-pixel reference built from the old formula. They should cover odd and even widths and heights, both tall and wide shapes, and scales above 1. They should also check the cache:
- a second run with a different radius or scale must not reuse stale values;
- a run that is cancelled during the fill, followed by a normal run, must produce correct output;
- results must be identical with and without a thread pool.